The command-line tool can list accounts, add one, report status, connect and sync. It cannot search the archive, show a picture's details, or delete pictures. Users want those from the shell, plus a way to set the Flickr call pace for a run. Malformed invocations should be refused cleanly.

The command-line test file keeps a list of known commands, with accounts, add-account, status, connect and sync. It also keeps a table of malformed invocations that must each fail with a one-line message and exit status two. The commands search, show and delete are being added, and sync and connect take a --calls-per-hour option. So the command list needs the three new names, and the bad-usage table needs cases for them. The pace cases are a non-numeric value ("fast") and "--calls-per-hour=0". For search, the cases are no query, --quick together with --saved, --removed with --format xml, and --removed with --within 100. For show, they are no ID, two IDs, and --exif=yes given a value. For delete, they are no ID and two IDs.

I am keeping these checks in the existing table-driven test rather than writing one test per command. That way every new rule gets the same one-line, status-two check. Behaviour against a synced archive belongs in separate tests built on startSynced. Those cover deletePictures running without any prompt, and requirePictures naming each missing ID.